Tool windows that the main window opens as modal windows of their own appear wherever the window manager puts them, sometimes partly off the screen and away from the main window. They should open centred on the main window and lie wholly on the screen's free area. A window bigger than that area should be cut to fit, so every part of it can be reached.

Today execModal shows a tool window by setting application modality and calling show(). It never places the window, so its position is left to the window manager. I want the placement to be a pure function that takes the window size, the rectangle to centre over and the screen's available area, and returns a rectangle. Being pure, it can be tested without a display. It first bounds the size to the screen, then moves the centre onto the centre of `over`, then clamps the left and top edges into the screen. Clamping inside the Qt rectangle helper would be harder to trust because of its inclusive right() and bottom(), so I bound against right()+1 minus the width. execModal gets an optional `over` widget that falls back to the active window, and TfmMain passes itself. The frame is unknown before show(), so I add an estimate for it.

The test is a table of cases. One window is fully centred. One main window hangs off the top left and one off the bottom right, and both must be pushed back on. One window is larger than the screen and must be cut to exactly the screen. A last case uses a screen whose origin is not at 0, like a second monitor or a top panel, to catch any code that assumes a zero origin.